MIDI export decodes a track's stored events from scratch for every part that plays it. A song's tracks are played by many slots and entries, so a whole-song export repeats the same decoding again and again. Each track should be decoded once per export, with the output unchanged.

Today chunkOf takes the SongTables and walks the track through forEachStoredEvent. Its endingsOf helper calls trackNotes for the same track again. In songExport this happens for every slot of every span, so a track played across many entries is decoded and note-paired many times over. I'm changing chunkOf to take a value that holds the stored events in order, without the end marker, together with their notes. songExport can then decode each track once into a map keyed by track, and endingsOf reads notes from that value. The event number n has to stay k + 1 so that the binary search against unplayedOffs still matches. Because the end marker is left out, the loop no longer needs to check for it.

This file's callers, trackExport and patternExport, build one chunk per part. Here I only decode inline with trackEvents. Caching across slots in patternExport could help too, but it matters less there. A test should pin that the song, pattern and track exports give byte-identical output to before, including for tracks whose notes are cut off at a window edge.